The Excel export in the comparison window copies whatever text the result grid currently holds, cell by cell. Header widths are also fitted from the grid's own header cells. The export should instead come from the statistics data the window filled the grid with. It should write the standard header texts and each row's formatted values. Rows or columns the user hid in the grid must still be left out, so the workbook matches the data and not display state.

Right now `ExportGridToExcel` walks `m_resultGrid->Rows()` and `Cols()`, reads each cell with `TextMatrix`, and records row and column visibility from `RowHeight` and `ColWidth`. `fitHeaders` also reads row 0 with `TextMatrix` to fit each column's width. That ties both to the grid as a text store. If the grid's text differs from what the statistics produce, or the grid has more columns than `grades::kStatisticsCols`, the export picks that up. I'd rather build the view from `m_fill.rows`. The header row comes from `grades::statisticsHeaderTexts()`, and each filled row comes from `grades::statisticsRowTexts(*row)`. An empty optional becomes a row of `kStatisticsCols` empty strings, so row indices still line up with the grid. I'm keeping the visibility check against the grid, because hiding rows and columns is a display choice that belongs to it. `fitHeaders` should use the same header list, so both places agree on the header text.

The main edge case is alignment. `view.rowShown` is indexed by `view.cells`, with the header at 0 and fill row i at i+1. That assumes the grid's rows are exactly the header plus one row per `m_fill.rows` entry, which I should check in `buildSheet`. Columns are bounded by `kStatisticsCols`. A test should export a fill that contains an empty row and a hidden row and column. It should check that the sheet gets the header texts and the formatted values, blanks stand in for the empty entry, and the hidden row and column are left out.